Screen-reader users hear only a key's labels today, such as "7, shifted FIX" or "÷", which says nothing about what the key does. The display's description says only "Calculator display", so the stack above X cannot be heard. Keys should be named by their label and their function, in the user's language, on both desktop and web. The display's description should also read out Y, Z and T.

Right now KeyAccessibleName builds the name from FaceLabel and ShiftedLabel alone. Those are glyphs like "÷" or "SIN⁻¹", and a screen reader cannot say them meaningfully. The catalogue::Function returned by KeyFunctionOf already carries a description, so I'll name each key from its plain and shifted Function instead. I add a describe callback to SpokenWords rather than translating inside the engine. The engine stays free of any toolkit, Qt can pass its "Functions" translation and the web session can pass its own marked form. The default hands the text back unchanged. A digit's description equals its label, and a function may have no description at all. In both cases only the label is said, so "7" stays "7". Codes below 1, or with an empty face label, still give an empty name.

For the stack I add SpokenStack, formatted like X through ShownNumber, and append it to the display's Description. Tests should pin the exact names, a custom shifted/describe pair, a negative exponent in Z, and the new Qt strings.